The usage help page tells people to start the program as "kelbrin FOLDER" on every system. On Windows the program is Kelbrin.exe, so that instruction is wrong there. The help should name the command the way it is actually typed on the system it runs on.

Today UsageHelpText builds the first step of the usage page with a hard-coded "kelbrin FOLDER", whatever the platform. That matches the executable name on Linux but not the Windows build, where someone copying the help text from a command prompt gets the wrong name. The cause is a single literal inside the help text. I'll move the command name into a constant chosen by _WIN32: "Kelbrin.exe" on Windows and "kelbrin" elsewhere. I'll splice it into that line so the rest of the sentence stays as it is. I'm choosing a compile-time switch over a lookup at run time of argv[0] or the module path, because the help text is built without any process context and renamed binaries shouldn't change the docs.

A test should pin down that the caption of txtHowTo0 contains the quoted command with FOLDER for the current platform. I'll give it its own _WIN32 branch, so the test checks the expected literal rather than reusing the constant it is testing.